Looking up a large ASCII table is slow when the table has only a few columns. Decoding is spread over threads one column at a time, so a three-column table keeps at most three threads busy, and one heavy column sets the pace. Large ASCII tables should decode in parallel no matter how many columns they have. Error reports must not change: a bad table must still report the first failing column in column order, with the same row and message, whichever part of the work finishes first.

Today each numeric ASCII column is decoded in one loop: read_cell for every row, with the result pushed onto the output vector. Text columns are also checked one whole column per call, reading a cell only for a field with a byte of 0x80 or above. So the unit of parallel work in a lookup is a column, and the number of columns caps the parallelism. I want the unit to be a range of rows within a column. The numeric loop moves into a helper that fills a span for rows [first, first + out.size()), and decode_ascii_column resizes the output up front and calls it for all rows. The text check becomes check_ascii_text_rows over [first, first + n), and check_ascii_text_column stays as a wrapper over every row. Preallocating the output lets separate ranges write into one vector without sharing a push_back.

The hard part is keeping the error deterministic. Ranges finish in any order, so a late range of column 1 may fail after an early range of column 2 or 3 has already failed. The reported error still has to be column 1's, and within that column it should be the earliest failing row. Collecting errors per column and range and choosing by order does this, where taking the first one to arrive would not. The final range may be partial, so bounds must hold when the row count is not a multiple of the range size.

The existing test must now cover several row ranges. I'll raise kRows to 3 * 16 * 4096 + 100, which probably spans many ranges and leaves a short tail, and set NAXIS2 to match at 196708. I'll also move the column-1 fault to row 196700, near the end, while columns 2 and 3 keep faults in their first rows. The expected message becomes "ASCII table row 196700 col 1: not an integer: `   y`".